When a link on the About page, such as the support email or the site, is clicked on a machine with no browser and no opener, the program gives the user no word that anything went wrong. The click should instead raise the program's own problem box. That box should say the link could not be opened and give the full address, for example the mailto: address, so the user can copy it and use it by hand. The window must stay open and usable afterwards.

Right now a click on AboutEmail or AboutSite tries to open the address. If no browser is found and BROWSER is not set, the failure is probably dropped without a word. I want the document-opening code to report its failures through a handler. The main window sets that handler in BuildOptionsAndAbout so it calls dialogs_.ShowProblem with text built by LinkFailureText(address). It also sets ownDialogClosed_, because the box belongs to the program and its closing should not be mistaken for anything else. The destructor must clear the handler before the window goes away, so that a late failure cannot call into a destroyed object. I route the message through the dialogs interface and not a bare message box, so tests can catch it. ShowProblem itself becomes a box whose text can be selected with the mouse, so the address can be copied.

The tests need to pin this down. In a fresh test I set PATH to the empty home directory and unset BROWSER, open the page, and click AboutEmail. Exactly one error must be recorded. It must contain "could not be opened" and "mailto:" followed by Product.SupportEmail. The AboutEmail label must still be found afterwards. I also want the existing About test to fix the AboutSite label text, "Tintwall's pages, installed with it". That label is something the user clicks, so its wording should not drift.